The screenshot set for the documentation has no picture of the Preview window that appears before a macro edit is applied to several scores. The help pages describe that window, but readers cannot see what it looks like. Add a screenshot of it, taken against the sample scores and a realistic macro, with the first file selected and its per-step changes expanded, so the picture is informative rather than an empty list. The preview should look as it does when the user has already chosen to stop being prompted for each operation. The file column should show short names, not long paths.

The screenshot list in addShots registers dialogs one per line, mostly through shots.dialog or shots.command. It ends with the syntax dialog, and nothing drives cmd::kPreviewEdit. That command needs state the other shots lack. It needs a macro to run, scores in host.files to act on, and edit settings that let the flow go straight to the preview. Otherwise it stops at the per-operation prompt.

I write a macro file, ADJUST.MAC, into the project folder using writeMacroFile. It holds four steps: STEMUP, STEMDOWN, TEXTLEFT and ALLEGRO. I am counting on it sorting first, so the "Select a Macro" step offers it by default, and I should confirm that ordering when I look at the picture. I set host.files from shots.sampleScores(). For the prompt, I load the edit settings with CSettings, set promptBeforeOperation to 0 and save them. That matches the state after "Yes To All". I place all of this after the existing shots so the earlier dialogs keep their current settings.

An untouched tree would show collapsed rows with nothing selected. So I pass a callback that casts the widget to CPreviewEditDlg, calls expandAll on fileTree(), and selects the first top-level item. The qobject_cast keeps the callback harmless if another dialog reaches it first. This relies on CPreviewEditDlg exposing fileTree(), which probably needs adding. In CPreviewEditDlg I also change the first column to show fileNameOf(file.path). The full path moves to a tooltip and stays in UserRole, so any lookup by path keeps working. The shot dismisses the dialog with "OK". A regenerated screenshot should show the ADJUST macro's preview, with short file names, the first file expanded into its step rows, and non-zero match counts.